EDF recordings whose signals have different sample rates are rejected outright today, even when the job only filters signals that share one rate. The filter should accept such files and read just the channels it needs. Unused signals at other rates should simply be unavailable. Mixed rates should be refused only when the chosen channels themselves differ.

Right now readInputRecording takes a checkHeader callback that only inspects the channels and returns nothing. The real refusal sits in the EdfReader constructor, which throws InputError as soon as any signal's samples per record differ from the first signal's. Common EDF files that mix, say, EEG with slower sensors never get past reading, even when the stages touch only one rate. To fix this the caller has to say which channels it will read before any samples are read. So I'm replacing the void callback with a ChannelChoice that receives the CsvSummary and returns the chosen channels, numbered from 1. The rows then follow the rate of the first chosen channel.

If a chosen channel runs at a different rate, that is the user's mistake and not bad input, so it raises UsageError. Signals at other rates are left out of the host as unavailable blocks, and the header comment must say so. A CSV's channels all share its rows, so its input can ignore the answer. An empty choice keeps the first signal's rate. Tests should cover three cases. A mixed-rate EDF that filters one rate succeeds. Choosing channels at two rates gives UsageError. Unchosen channels at other rates are marked unavailable.